When a drawing fails partway through painting in the zoom panel, it is dropped and the error is reported. The part it managed to draw, though, stays on the screen until something else happens to repaint the panel. The user sees half a drawing that no longer exists. Once the failure is reported, the panel should show its empty canvas again.

Today PaintBoxPaint catches the exception from DrawDrawing and sets FDrawing to null. It then queues a call that hands the reason to OnDrawError. Nothing asks the paint box to paint again, so whatever the failed paint put on the screen stays there. To fix it, the queued call should also call PaintBox->update() before reporting. Calling update() inside the paint handler is the wrong place. Doing it after the paint is over, on the path that already runs "once the paint is over", fits the existing design. Because FDrawing is already null, the next paint draws nothing and cannot fail again. The SetDrawing comment should say that the box is painted empty again.

The existing test only counts errors from grab(). I'll extend it to the on-screen path. I'll put an event filter on PaintBox that counts Paint events and record the count when OnDrawError fires. Then I'll check that the failure came in the first paint and that exactly one more paint follows it.